The headers don't follow the project's formatting style. Declarations wrap early at a narrow column, and the other headers use two-space indents with one-space access labels. Bring these files to the project's layout so formatting stops cluttering real reviews. Behaviour must not change.

This header declares registerMapPath and readRegisterMapFile. Each signature is split over two lines, as if the column limit were around 100. The intended style allows longer lines, so both signatures fit on one line. Nothing else in the file needs touching. The comments, the cap constant and isValidPartFileName are already in the wanted form. The parameters, their order and their const references stay exactly as they are, so callers and the implementation are unaffected.

This is a style pass, not a behaviour change, so it makes sense to do it across the related headers together. In the register map structs and in ConnectionController and ConnectionModel, members move to four-space indents and access labels move to column zero. Long constructor signatures rejoin or rewrap under the wider limit. I'd rather run the formatter over the whole set than edit by hand, and the .cpp files probably need a look too. No new test is needed. The existing build and tests should pass unchanged, which is the check that nothing semantic moved.